Saving an edited evolution template overwrites both its name and text in full, even when another workstation changed the row after the dialog loaded it. When editing, the save should write only the fields the user actually changed, and only while the row still holds what was loaded. This keeps concurrent edits from being silently lost.

Today TDmModelos_Evolucoes::Insere_Altera hands the name and text straight to Insere_Altera_Registro for MODELOS_EVOLUCOES keyed by COD_MODELO. An alteration therefore rewrites both columns unconditionally. Treatments, exam selections and patient attachments are gaining a conditional path that works from the dialog's loaded copy, a db::LoadedRow. Evolution templates should behave the same way. The least invasive route is to accept an optional db::LoadedRow *Carregado and pass it through to Insere_Altera_Registro, the way TDmSelecao_Exames does. I don't want to copy the hand-rolled condicional/Grava_Carregado block from TDmTratamentos. That probably assumes the shared helper already takes the loaded row and handles the conditional write, the parent check and the written() bookkeeping, and I should confirm that.

The header declaration gets a forward declaration of db::LoadedRow and defaults the parameter to nullptr. Existing callers keep the old unconditional behaviour. An inserted template, or a null or empty loaded row, should still go through the plain insert or update. Tests should cover three cases. Editing only the text leaves a name changed elsewhere intact. A conflicting change writes nothing. A null Carregado behaves exactly as before.